Loading the plugin settings still hands the whole settings text to JUCE's JSON parser just to learn one flag, "LargeGui". The only thing wanted from that file is whether "LargeGui" is on, so it should be decided from that one key, with the JSON parser not given the text at all. Which values count as "on" should be clear and tested.

Today `PluginSettings::Load` strips a UTF-8 byte-order mark, checks the text with `JsonGate::admits`, and then parses it with `juce::JSON::parse`. It takes `LargeGui` by casting `getProperty ("LargeGui", false)` to bool. So what counts as "on" is whatever JUCE's var-to-bool conversion does, and the full text is handed to JUCE just for one flag. I want the JSON gate itself to answer whether the top-level `LargeGui` reads as true, and the gate is moving out of presets into a shared "outside" folder. That means this test's include changes too. A 25-byte file leaves no reason for a large read limit either.

Because the semantics now belong to our own reader, the load cases have to pin them down. Only a boolean or a number counts: 1 is on, 0.0 is off, and the string "true" is off. When the key appears twice, the last one holds. A `LargeGui` nested inside another object, or as the value of `LargeGui` itself, does not count. A top-level array holding such an object does not count either. The existing cases for empty text, deep nesting and brackets inside strings should still hold.